Filling the NoData holes of a heightmap can run out of memory on a very large raster. Today that ends the whole process instead of failing the import. The fill should report that it lacks the memory, and callers and tests should check for that outcome.

FillNoData builds a pyramid of coarser levels, each about a quarter the size of the one below, and returns a bare int64_t: the number of filled cells, 0 when nothing is missing, and -1 when every pixel is NoData. Allocation failure has no way out except an exception. I'm changing the return type to Result<int64_t>. Coarser fills a Level passed in by reference and returns false when TryGrow cannot allocate its vectors, and FillNoData then returns a "not enough memory" Failure. The pyramid reserves 32 slots up front so that growing it cannot be what fails. The existing counts keep their meaning as values inside an ok Result, so I'm not folding -1 into the error.

The test has to change to match. For the partly valid raster it asserts ok() and then that the count is 20 * 10 + 9. For the all-invalid mask it asserts ok() with a value of -1, which pins down that a raster with no known heights is still a normal outcome and not an error. The importer and any other callers of FillNoData probably need a look too, to pass the error along.